Listing a zip archive with a very large central directory costs too much memory. The whole directory is loaded at once, and every entry also keeps its own copies of its name, extra field and comment. Readers that hold many entries should be able to keep only fixed facts per entry and read the texts again when they need them. Entry details, including AES information, must stay the same.

Today a ZipEntry is built only from a DirectoryEntry. That entry owns std::string copies of name, extra and comment, and the constructor reads the AES field out of d.extra. The directory template is gaining a path that reads it a piece at a time and makes each entry from a view of its record where it lies in the piece. So ZipEntry needs a second constructor that takes that view. It copies the same header fields, the Zip64 values and the local header offset, which already includes the delta. It also locates the extra field itself, starting at bytes + CentralHeader::kSize + nameLength and running for extraLength bytes.

The bytes are valid only while the entry is being built. Nothing may keep the pointer, and only AES entries look into the extra field at all. The name will be fetched again through the reader's record lookup. I rely on the piece reader handing me a whole record, even when it crosses a piece edge.

A test should check that both paths give the same fields and AES details. It should cover an AES entry whose record straddles a piece boundary, and an entry with an empty extra field.